The rate benchmark compares GetVals only against a plain loop that reads the simulator port with no event loop. When GetVals falls short of the plain loop, there is no telling how much of the gap is the cost of Qt's event loop and serial port as such, and how much is the program's own overhead. I want a third contender: the least possible Qt loop, measured on the same simulator in the same turns. Its rate should be reported next to the others, with its ratio to the plain loop and GetVals' ratio to it.

Today MeasureRate starts a Rig, then for each of kSlices slices runs PlainLoopRate on the simulator path for kSliceSeconds. It then times GetVals through the rig's link, recording wall and CPU time. Because the plain loop opens the port beside the program and no event loop turns while it runs, the program's own link reads nothing and takes no replies. It prints the plain rate, the GetVals/plain ratio, and processor time per reading.

I want a Qt loop that does nothing but drive the port through the event loop, in a separate unit whose header I include here. Slicing it into the same turns keeps background load weighing on all three alike, which a separate run would not. There is a catch. The Qt loop spins an event loop, so the rig's link, still open with its read notification, would also be serviced and could steal replies meant for the Qt loop. So around each Qt slice I close rig.link and reopen it on rig.sim.path() afterwards, before GetVals is timed. The reopening must leave the link ready for the GetVals slice. Probably a reopen is cheap enough not to skew the GetVals timing, since the wall timer starts only after it.

qtRate accumulates as the per-slice rate divided by kSlices, like plainRate. The report adds one line giving qtRate, qtRate/plainRate and rate/qtRate. I leave CPU accounting for the Qt loop out for now. A check worth making is that the Qt loop's rate lands between GetVals and the plain loop. I should also confirm that GetVals after a reopen still gets good readings, so that good and rate are not hurt by the close.